When a skin bundle is broken, with a default stylesheet that fails to parse and button images that do not exist, the control panel should still come up and behave normally on the built-in look. The problem should be reported once on stderr and should name the sheet file and the failing line, rather than being silent, repeated on every repaint, or leaving the panel unusable. A user with a half-finished or corrupted skin then gets one clear hint and can keep working.

Today's tests cover only well-formed skins: panel pictures and tooltips rendered from a valid bundle. I don't know how the loader behaves when `loadDefaultStyleSheet` hits a malformed declaration such as `margin: ;`, or when a rule points at a picture that isn't in `pictures`. It may report nothing. It may report on every paint because lookups are retried. It may leave styles half-applied so that clicks stop reaching the device. What I want is for the sheet load to return false, and for the diagnostic to appear once, naming the file and line, while the panel carries on with default styles. The loader, and possibly the picture cache, probably need to remember failures so that later paints don't report them again. Someone still needs to check where missing-image errors are emitted.

The test builds a temporary bundle with `TempFolder`. It contains `stylesheets`, `pictures` and `fonts` folders, the last two empty, and a two-line sheet whose second line is invalid. SWL is re-initialised against that root, and stderr is captured across the load, init and two paints. The check asserts that "DefaultStyles.txt:2" appears and that the filename occurs only once, which catches repeats across paints. It then clicks a phono switch and expects exactly one device message, "mode 0 5 phono". That proves input still works. A pixel comparison would be fragile for a fallback look, so the test doesn't use one.